When kivo-cli reports a setting or the capture mode, it gets the value by decoding the status into a whole copy of the main window's components and then reading check marks and captions. That ties the CLI to the UI model and limits the lookup to the loop thread. The lookup should come straight from the decoded camera status. It should still agree with what the window would show, and it should work from any thread.

Today CurrentValue and CurrentMode take a ComponentModel. For kChoice and modes they find each item and test Checked(). For kToggle they test the toggle's item. For kOrientation they compare the item's caption with kOrientationDownCaption and invert it, since the item offers the opposite orientation. CameraSnapshot holds a unique_ptr to a full model so these functions can read it. That is also why the header notes CurrentValue is loop-thread only. I'll change both functions to take a CameraStatus from camera/status_values.h. Choices, toggles and modes will ask StatusChecks(status, item), the same predicate the window uses to check an item. Orientation will read status.flags.orientation_down directly instead of working backwards from a caption. The functions then become pure, and the thread caveat goes away.

The snapshot becomes a BacPacStatus plus an optional CameraStatus, so callers have to deal with a missing camera record before they ask for a value. SettingCommandFor should take its caption from OrientationItemCaption so the wording stays in one place. The test should build the window's model from the same status and assert that CurrentValue and CurrentMode match what the window shows. That pins the new logic to the window's behaviour, including the "" cases.